In a network game the clocks drift apart between computers. Each copy restarts its own clocks whenever its frame-rate alignment ends, so they start counting at different moments. An onlooker also takes part in the alignment as if it were a player. And a player that already knows the other's rate can stop aligning before it has reported its own. I want the clocks of one game to agree on the host, the second player and every onlooker. The two players should align only with each other, and the host's restart of the clocks should be what everyone counts from.

FrameRateAlignment is driven by FrameSyncState. It counts up towards a report of the local frame rate, compares that with PeerFrameRate, may lengthen the timer interval on the faster computer, and finally ends at -100 with the clocks restarted. Today every computer that runs it probably restarts its own clocks locally and tells nobody. The host and the second player end at slightly different frames, so their clocks start at slightly different moments. An onlooker runs the same alignment too: it reports, it may slow its timer, and it restarts its clocks away from the game it is only watching.

I want one authority for the clocks: the host, which CreatedSession identifies. When the host's alignment ends, it restarts the clocks and sends both values out, as a white-clock text and then a black-clock text, so every copy counts from the same moment. The second player still slows down if it is the faster one, and it still ends at -100. It does not touch WhiteSeconds, because the host's texts will set it. An onlooker, which I tell by LocalPlayerName matching neither player's name, must not align at all. It stays at -1, sends nothing and keeps its timer interval. I prefer this to having each side restart and then correct afterwards, because the host already answers clock requests and owns the clock state in the protocol.

There is also an ordering edge. If PeerFrameRate is already known while this computer's SentFrameRate is still 0, the comparison could end alignment before this side ever reports, and the other computer would never learn its rate. Alignment must keep counting to its own report, send it, and end only after that. On the host, the two clock texts then follow the report.

On the receiving side, frame-rate reports should pass between the players only. An onlooker's report should be ignored, and an onlooker should not take any report. A flood of clock requests should not be answered over and over. I still need to check that handling where the reports and requests are received.

For the tests, the Alignment fixture becomes the host, with BlackName set so that the roles can be told apart. One test pins that the host's ending sends "50" and then "60" as the last two texts. Another test covers the second player and the onlooker together, with the following checks:
- the final FrameSyncState is -100 for the second player and -1 for the onlooker;
- WhiteSeconds is unchanged;
- nothing is sent;
- only the second player's timer interval grows.

A third test starts from SentFrameRate 0 with PeerFrameRate known. It checks that FrameSyncState reaches 100, and that the next step sends "358" and then ends at -100.